The data directory lock source doesn't follow the project's formatting conventions. Project headers are included after the Qt headers instead of directly after the file's own header, and the short accessors sit on single lines. Bring it in line with the house style so automated formatting checks pass. Behaviour must not change.

Right now DataDirLock's implementation file includes its own header, then QLockFile and QString, and only then "core/store/helpers.h". The three thin wrappers tryLock, unlock and isLocked are written as one-liners forwarding to lock_. Nothing is functionally wrong. The ordering and brace placement just differ from what the formatter expects, which is probably own header first, then project headers, then system and Qt headers, with function bodies never collapsed onto one line. A formatter run would keep flagging this file.

I'll move the helpers include up into its own group below data_lock.h and expand the three wrappers so each body sits on its own line. tryLock still passes a zero timeout, and unlock and isLocked still just delegate. Reordering the includes could in principle expose a missing include in helpers.h, so the build needs to confirm it still compiles. Other files in the tree likely need the same treatment, and those are worth checking. There is no new behaviour for a test to pin down. Existing lock tests should pass unchanged, and the formatter check should report this file as clean.